Today a residence (voice filter state kept in lane order between samples) only helps when the processor runs AVX. On machines without AVX, passing a residence to processVoices does nothing, so each sample has to move every voice's state in and out of lanes. The resident path should also work with the baseline vector code, at four or eight lanes depending on how many voices there are. A single voice should still be filtered on its own. Output has to stay bit-identical to filtering each voice alone, including when the voice count crosses those widths.

At present the test of residence, StateKeptInLanesComesBackWhenTheResidenceOrAVoiceGoes, skips itself unless fastestLaneCode() is avx, because residence only exists on that path. filterResidentLanes calls FilterLanes::runResidentFilterAvx unconditionally. It pads empty lanes up to maxLanes with the first voice's values. It sets up half-band coefficients per call through setHalfbandLanes. The side-by-side test lists only a non-resident baseline entry, plus AVX entries when available. Nothing checks that the baseline code with a residence matches single voices, or that two voices (one more than the solo case) go through lanes correctly.

The work elsewhere gives filterResidentLanes a width (4 or 8) and an avx flag. With the flag clear it calls a noinline baseline runner that instantiates lanekernels::runResidentFilter at that width. The lane kernel gains a full resident sample: input gains, the allpass chains of the polyphase stages, the ladder, and downsampling. The input-finite check becomes a float comparison against infinity, which AVX without AVX2 can do for eight lanes.

The half-band coefficients now go into the block when a voice moves into a lane. That is why it matters in the test when voices join, leave or reorder.

The residence has to be correct across width changes, since the baseline path picks four or eight lanes. The riskiest transitions are the ones that cross those widths, and the drop to one voice. I expect a single voice to be filtered on its own and keep its own state, per the updated header comment. That means the residence must hand its state back, then take it again when voices return.

So I rework the residence test to loop over the codes: baseline always, AVX when it is the fastest. The code name goes into the failure message. The filter construction moves into an add lambda so I can append voices later with the same alternating 44100/48000 rates. I keep the existing phases: seven voices, one erased mid-lane, a rate change, a rotation.

After those I erase three voices, leaving three. That fits four lanes, so on baseline the width crosses from eight to four. Next I cut down to one voice, which should leave lanes entirely. Then I add four back for five, crossing up to eight again. Finally the residence is dropped and voices are filtered one at a time. Every sample of every phase must equal the single-voice reference exactly. The sample counter keeps running, so inputs stay continuous across phases.

In the side-by-side test I add a "baseline resident" entry so the count sweep covers resident baseline at every count. I also add count 2, the smallest batch that uses lanes rather than the solo path. The comment now says both resident and non-resident variants run for every code, instead of calling residence an AVX-only extra.